The Qt web view host, print job and window code report events for the end-to-end tests by calling the test-hook module directly. Product code therefore depends on test-only machinery, and each call site wraps Qt values such as QString and QJsonObject just to feed that log. I want the host to report navigation, request, web message, load, print and window events to whatever observer is attached to the app, without knowing that tests are listening. Event names and fields should stay as they are. Per-request and per-navigation paths should do no work when nothing is attached.

Right now acceptNavigationRequest, interceptRequest and PageBridge::post call E2eHooks::LogEvent, passing values converted to QString. The first two already guard on E2eHooks::Active() because they run for every navigation and every request. PageBridge::post logs with no guard at all. In the window code, a private HookObserver adapts the WindowObserver callbacks to the same log, and E2eHooks::AttachMainWindow hands it the window. So product code is tied directly to the e2e module.

I am switching every site to ask AppObservers::Current() for an attached observer and to call Report on it only when one exists. Keeping the check-and-build form preserves the existing rule that nothing is built when nobody listens, and PageBridge::post now follows that rule too. The fields become plain standard types. The u16string uri goes in as is, the QString text becomes toStdString(), and in the print job qint64 becomes long long. That means Report's value type has to accept u16string, string, bool, int and long long. I still need to confirm that. I considered keeping a global Active() flag, but handing out an observer pointer is cleaner and also gives the WindowController its WindowObserver, which replaces HookObserver. The main window is passed through a Qt-specific CurrentQt(). The filter on "chrome"-scheme requests stays, because those engine-internal viewer resources would only drown the log.

Other call sites have to move too: loadFinished, certificateError, the print dialog, printerChosen, postWebMessage, and the PrintJob events. The extra Chromium arguments also need a new source, passed into ChromiumArguments. Tests should pin down that event names and field keys stay the same, that no "request" event fires for chrome: or chrome-extension: URLs, and that navigation reports "allowed" as the inverse of cancel.